Deciding whether a repaint is too crowded to paint straight from the background is slow. It builds a full list of every shape reaching each box, and a crowded box can hold thousands. It only needs to know whether the total passes a threshold, so it should stop as soon as the answer is clear.

Right now SceneRenderer::Crowded calls ListShapesAt for every box and adds up the sizes of the results. Then it tests reaching * DirectShare > index_.Count(). ListShapesAt gets its vector from ShapeIndex::Meeting, which collects every hit and sorts it into drawing order. It then builds a ListedShape with a moved box for each drawn ref. All of that work is thrown away except the size. I want a counting sibling to ListShapesAt in this header, CountShapesAt, that takes a cap called enough and returns the count, counted up to the cap at most.

Under it, the index needs a visitor that can stop early and skips the sort, since order does not matter for a count. Meeting can then be built on that visitor. The drawn-ref filter and the view-offset area should be factored out so that listing and counting agree. The original test is reaching * DirectShare > Count. Its integer equivalent is reaching >= Count/DirectShare + 1, so the cap passed for each box is tooMany - reaching. A cap of zero or less must return 0. Tests should show that Crowded gives the same answers as before near the threshold, and that CountShapesAt never goes past enough.